Saving over a file that another program keeps locked makes the save wait, and while it waits the window keeps handling events. The window's commands can act on the project during that wait. Removing a page, changing a field, or closing the window can change or discard the project while a save is still going to write it. A generation run already makes these commands refuse. A save waiting for its file should do the same. Each refused command should tell the user that Quillmark is waiting for a file another program is using, and the save should finish normally once the file is free.

Today this test file covers only the generation run. `CommandsDuringARunAreRefusedAndTheRunCompletes` shows that while a run lets events through, commands such as `RemovePage` are refused and the run completes. A save that has to wait for a locked file also pumps events, but nothing treats it as busy. A page removal or field edit arriving from the pump would change the page tree underneath it. `QuerySaveWebSite` could also close the window before the waiting `CReplacementFile` writes what is there. The cause is that the project's notion of "running" knows about generation and not about a pending lock wait.

My approach is to let the open project ask whether a lock wait is in progress, through `SetWaitingQuery`, and to fold the answer into `ProjectActionState(...).Running`. The commands that already check that state for a generation run then refuse during a save wait too, with no new check in each command. The other option would be to have the save code flag the project itself. But `CReplacementFile` lives in support code and should not know about projects. A `CPumpedLockWait` installed through a `CLockWaitScope` already owns the waiting, so asking it with `IsWaiting()` keeps the dependency in one direction. The refusal message differs from the run's wording: "Quillmark is waiting for a file that another program is using. Please wait, or press Escape to stop waiting."

Edge cases need care. The `m_OnPump` callback can fire many times, so I guard it to act once. Close goes through `QuerySaveWebSite`, which has to refuse outright rather than ask the save question. Once the holder releases the lock, the wait has to end and `Running` has to go back to false. Otherwise every later command would stay blocked. The editor group's save, load and run commands need the same gate, and I will pin that in its own test there.

The test writes "before" to A.htm and holds a lock on it with `HeldLock`. It then commits "after" through `CReplacementFile` while the pump tries to remove A1, set the page title, and close. I check the following:

- `Running` was true during the pump.
- All three commands returned false.
- Exactly three dialogs were shown, each with the waiting text.
- The tree shape is unchanged.
- The file now reads "after".
- The wait is over and `Running` is false afterwards.